The stock-out bill window needs a full keyboard path from the header to the first line's quantity cell. Today a clerk cannot count on reaching the lines without the mouse. The wanted behaviour: focus starts on the type combo. Enter in an empty party box opens the supplier picker. For a type whose party is fixed, such as 库存报损, Enter in the type box goes straight to the batch picker. An expired batch is then taken without the sale's expiry question, because write-offs are how old stock leaves. The cursor must land on the new line's quantity column.

The clerk's path runs from the type combo through to the quantity of the first line. The existing test partyFollowsTypeAndLinesKeepTheirParty already checks that the party follows the type. No test yet drives the window purely by keys. I want one that pins the flow down, plus whatever behaviour in TFrmOut is still missing to make it pass. I still need to look at how TFrmOut wires Enter on ComboType and EditCust, and how it picks the cell after a batch is chosen.

The key rules are these. On open, focus must sit on ComboType. Enter in an empty EditCust opens the customer/supplier picker, FrmSelectCust. When the type locks the party, as 库存报损 probably does, Enter in the type skips the party box and opens FrmSelectBatch. A batch past its date would normally raise the sale's expiry question through the Msg path. For a write-off that question is pointless, so it must be skipped for this type only. Sales should keep asking, and I must be careful that the skip is keyed to the bill type, not applied across the board. After the pick, the grid's current index should move to the column for the "number" field. It should not stay on the first or batch column.

The test uses the Shop fixture. It stocks in one batch, OLD, of A001 dated 2020-01-31, so the batch is expired. The test first checks that focus is on the type. It then presses Return in the empty party box with an onModal hook that rejects the picker, and asserts the picker was shown. Next it sets the type to 库存报损 and presses Return. The batch dialog is answered by typing A001 into its EditFilter and pressing Return. The test asserts that shop.answers.shown is empty, meaning no question was asked. It also asserts there is exactly one line, with batchno OLD, and that DBGridEh1's current column equals columnOfField("number").

To close, it queues IdYes to leave without saving and rejects the window. The earlier test already ends with an explicit w.reject() after its queued answer. That way the queued IdYes is used there and does not leak into the next test's answers.